When the requested language file is missing and the program falls back to the US file, the toolkit's file dialogs and message boxes still come up in the requested language. The rest of the program is in English then, so it speaks two languages. The toolkit's texts should follow the language file actually loaded.

Today the main form keeps its own table of language codes mapped to qtbase locales and installs a translator for lang->LanguageCode(), which is the code that was asked for. LoadLanguage can quietly fall back to "US", and the toolkit never learns of that. The mapping also sits hidden in the main form. Each call that loads a translation adds a new translator without taking the previous one out. So I am moving the mapping into the interface as ToolkitLanguageOf, and having LoadLanguage record the code it really loaded. I am declaring InstallToolkitTranslation in this header so it is one function the main form calls with LoadedLanguageCode().

It has to replace any translator installed earlier, so it keeps a QPointer to the last one and removes and deletes it. For "US" or an unmapped code it installs nothing and returns false, and likewise when the qtbase file fails to load. Tests should check that ToolkitLanguageOf gives an empty name for "US" and a name for "PL". They should also check that LoadedLanguageCode() is "US" after a fallback, and that a second install leaves only one translator in place.